When the single-file pipeline only prints the generated C, a large program spends a noticeable share of its run tearing down its parsed module trees just before exit. The wanted outcome is to skip that wasted teardown, while still freeing those trees before the C++ compiler runs when compiling.

Today runSingleFilePipeline keeps the resolved modules in a const local vector, builds a CEmitter, emits the text, then optionally prints it and compiles it. The vector lives until the try block ends. So when compiling, the trees stay in memory while compileText runs the C++ compiler. When only printing, the process spends its last moments calling destructors that do nothing but free millions of small blocks, roughly a twentieth of the run on a large program. I would hold the vector behind a unique_ptr so its lifetime can be chosen. With opts.compile set, I reset it straight after emitting so the memory goes back first. Otherwise I release it on purpose, with a comment saying why, and let process exit reclaim it.

This only holds if the trees' destructors have no side effects beyond freeing memory, such as flushing or closing files. That needs a check. The emitted text is a separate std::string, so it is not affected. When the C is printed and also compiled, the trees are reset before printing, which is fine. A test should pin down that printed and compiled output stay the same for both settings of opts.compile.